The app has a placeholder where the splash window should go, so nothing shows while the wallpaper list loads. The "view" and "edit" actions on list entries in the main window and the browser do nothing, and neither does "About" in the main window or the tray menu. Users need feedback during startup, a way to see and edit a wallpaper picture, and an About box.

Today RotafondApp's showSplash is an empty stub. loadMainWindow loads the list with no progress reporting, and nothing listens to the main window's or the browser's view, edit or about requests. I am giving the app class its own members for these. A splash window, held in a unique_ptr, is created in showSplash, and the list loader's progress callback feeds it percent and caption as long as it still exists. An image viewer is created lazily on the first view request and then reused, so the browser and the main window share one viewer. It gets the prompter and the screen size so it can report failures and fit pictures to the screen. A ShellOpen member, built from the prompter, handles edit requests and links.

The About box is modal and lives on the stack. To stop a second tray click from stacking a second box, I keep a QPointer to it. The pointer clears on its own when the box is destroyed, and while the box is open a repeat request only raises and activates it. The change cycle is held while the dialog runs. Tests should pin down the splash progress text, for example "33 %" for the first of three entries, and that the bar reaches 100.